Our two Qt benchmarks, the result-list one and the quick-filter one, each carry their own copy of the code that builds synthetic result rows and of the helper that lets the event loop settle and reads the elapsed milliseconds. The copies have already drifted apart: one capitalises the file names and takes a salt, the other does neither. Their figures should describe the same kind of data and be measured the same way, so they can be compared. Any later change to the data or to the timing should reach both benchmarks at once.

In the result-list benchmark, an anonymous namespace holds makeRows(count) and settle(clock). makeRows hashes each index with the multiplier 2654435761 modulo 1000003, builds a name "track-<key>.<type>" from seven file types, and forms the url and found-on address from i % 13 and key % 977. settle calls QCoreApplication::processEvents so that deferred layout and repaint are counted, then returns nsecsElapsed in milliseconds. The quick-filter benchmark has almost the same code. The differences are a salt added to the index and an upper-case "Track-" prefix.

I want one header that both benchmarks include, giving a row maker and a settle helper. The helper's name should say it returns milliseconds. I could keep a local copy in each file and only sync the bodies, but that just brings back the drift later. The row maker takes the salt with a default. This benchmark then calls it with the row count only, and the quick-filter one calls it once for the main rows and with 1000 rows and salt 7 for the arrivals. A default salt of zero gives this file the same key sequence as before.

The edge case is the name prefix. A single generator has to choose one casing, so at least one benchmark's strings change. For the sort timings here, the casing moves no rows. For the quick filter, the typed text is "TRACK-12" and a later step types "track" and comments that it matches every row. That only works if the filter ignores case, which I still need to check. If the filter is case-sensitive, the number of rows the filter shows changes. The rows=%d line and the measurement order stay as they are.

Apart from the new header, the benchmark build rules probably need a look, so that each target finds the header and its definitions. The functions must also be inline or live in a shared source file, to avoid duplicate symbols. These are benchmarks, not tests, so there is nothing to assert. The check is that both build and still print plausible rows and shown counts, with the filtered count not dropping to zero.